The header comments for Round(x, d) are scattered and hard to follow. There is a stray declaration of `Pyöristä` before its definition, and the agreement with the digit-based path is worded vaguely. It should say plainly that both paths give the same result, including the sign of zero, and when the shorter road is allowed. No behaviour should change.

Right now `Pyöristä` is declared with a comment, then `PyöristäNumeroin` is declared, and then a second comment describes the shorter road just before `Pyöristä` is defined. The extra declaration does nothing, since the inline definition follows a few lines later, with only the `PyöristäNumeroin` declaration and a comment in between. The note on `PyöristäNumeroin` reads like history ("always worked"), and it says `Pyöristä` "must agree" without saying what agreeing means. The sign of zero matters here because the fast road only applies when the result is not −0.

I'll drop the redundant declaration and merge the two comments into one block above `PyöristäNumeroin`. That block states the contract: the same value, sign of zero included. It also states the fast-road conditions: x × 10^d far from a half, the result not −0, and k / 10^d being the correctly rounded double for "k e−d". This is a comment-only cleanup, so the code itself stays as it is. Any existing tests that compare `Pyöristä` against `PyöristäNumeroin`, such as cases near halves and negative zero, should keep passing unchanged.